Two places in the image-alignment code split work over the template's rows into two halves and run them in parallel. Each does it by hand: it computes the midpoint, declares two result variables, and calls side_by_side with two near-identical lambdas. The duplication is error-prone and hides what each step computes. I want both places to state the per-half computation once and get both halves' results back, with behaviour unchanged.

Today the visibility step computes middle as l_.t.rows / 2. It runs sources over rows 0..middle and middle..l_.t.rows through side_by_side, stores the counts in first_count and second_count, and adds them into v.count. The Gauss–Newton sums step does the same with sums and two Sums objects, first and second, then merges gradient and hessian. The only real difference between the two halves is the row range, yet each site repeats the call and writes into mutable captured variables. That is where a wrong bound or a swapped half could slip in. I'll add a by_halves helper that takes the row count and a callable of (from, to). It splits at rows / 2, runs both halves with side_by_side, and returns the two results as a pair-like value that can be indexed or structured-bound. That beats a helper that only runs two void lambdas, because the results come back by value and the callers can hold them as const.

The split has to match exactly: first half [0, rows/2), second [rows/2, rows). With an odd row count the second half takes the extra row, and with one row the first half is empty, as it is now. The helper needs a default-constructible result, or it must build the two results directly. Both int and Sums probably qualify, but Sums is worth a check. Both halves still write disjoint rows of map_x, map_y and v.counted, so concurrency is unchanged. A test should show that by_halves covers every row exactly once for even, odd and tiny sizes, and that counts and gradients equal a single-threaded pass over all rows.